Text in our renderer is about to be batched: consecutive DrawString calls sharing a glyph texture will wait and reach the device as one draw when something else touches it, such as the end of the frame. The comparison benchmarks read the draw count before ending the frame, so once batching lands, text frames will report too few draws. Please make the reported draw count include everything the frame draws. For the text comparison against ImGui, also report a CPU cost per frame that covers the whole process, the rasteriser's threads included. On a shared machine the wall clock is too noisy to show whether batching saves work.

Today OursEnd asks s.device for GetDrawCallCount, then calls cRender::EndFrame and cRender::Finish. With batching, the last run of text in a frame is still waiting when the count is read. It only goes to the device when the front end next touches it, and in this path that is EndFrame. The benchmark holds the device pointer itself, so reading the counter through it probably does not flush anything. The fix is to call EndFrame first, so the waiting text has been drawn, and then read the count before Finish. I still need to check that EndFrame does not reset the device's draw counter. If it did, this order would read zero.

For cost, the benchmark's default CPU time column probably counts only the calling thread. A software rasteriser does much of its work on its own threads, so that column would understate what batching saves. Turning on the library's process-wide CPU measurement would change the meaning of the standard columns for these benchmarks. I prefer a separate counter. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers every thread of the process. I take it once before the timed loop and once after, and divide the difference by state.iterations() to get milliseconds per frame. I use <ctime> for that.

The start reading goes after the font lookup and the text setup, so setup cost stays out of the number. The early SkipWithError returns happen before the reading, so the division never runs on a skipped benchmark. The number does include the loop's own overhead. That is fine, because the point is comparison. For that reason the same counter goes into BM_ImGui_Text as well as BM_Ours_Text, bracketing its loop the same way.

The other text benchmark needs its frame wrapped in BeginFrame and EndFrame, so its text is actually drawn and not left waiting. The batching behaviour itself is pinned down by the font tests, not here. Those tests check that consecutive strings become one indexed draw, that a state change between strings keeps call order, and that a batch has a maximum size. Here I only need the draws counter of the Ours text benchmark to fall while still counting the final batch.